When a table's key column is present in the database file but missing from the application's table definition, the read step ignores it. Text or blob values in that column go undetected, and the column is never recorded as having no number kind. Every key column should be checked for stray text and blob values, whether or not the definition knows it. Non-strict tables should be judged by the same rules for declared types used elsewhere in the project. Date checks should cover only those date columns from the definition that actually exist in the file.

Right now `odczyt` walks the rows of `PRAGMA table_info` and drops any column that `kolumna(d, nazwa)` can't find in the definition. Only after that does it add the date GLOB condition, decide whether a key column goes into `t.bezRodzaju` through `numberAffinity(type, t.strict)`, and add the `>= ''` and non-integer conditions. A key column that exists in the file but not in `d` therefore gets none of these checks. That is the gap. Texts and blobs sort after numbers whatever the definition says, so the text check needs no definition at all.

I'll split the work three ways. Text and integer checks will loop over `t.klucze` itself, not over the file's column list. `teksty` gets an entry for every key. `niecalkowite` only gets one when a definition exists and its kind is neither Single nor Double, because for an unknown column I can't tell whether a fraction is legitimate. Date checks come from the definition's Date columns, narrowed through `db::columnsInFile` so a column the file lacks never enters the SQL. For `bezRodzaju` I branch on strictness. A non-strict table goes to `db::columnsToProbe(db, tabela, t.klucze, {})`, which should keep this decision in line with the rest of the project, though I still need to confirm it applies affinity the way I expect. A STRICT table keeps reading `table_info` and tests each key's declared type with `numberAffinity(..., true)`, so an ANY column, which keeps whatever it is given, counts as having no number kind. Key names are matched case-insensitively, as before.

One ordering change to watch: `teksty` now follows the order of `t.klucze`, not the file's column order. The condition string that comes out should still be equivalent. If `t.klucze` names a column the file doesn't have, the generated SQL would reference a missing column. I assume the keys were read from the file, but I should check that.

Tests should cover a non-strict table whose key column isn't in the definition and holds a text value, which must now be flagged. A key declared TEXT must land in `bezRodzaju`. A STRICT table with an ANY key, and one with an INTEGER key, should give opposite results. A definition whose Date column is absent from the file must still produce a valid query.